The source page's encoding label shows the stored internal name, such as "Read as Unicode" for a UTF-16 little-endian file or a bare "Read as Ansi". Users cannot tell from that what was read. The label should name encodings the way users know them: UTF-16 LE or BE, and the actual Ansi code page.

In TTxtParseView::LoadPreview the label is set from read.Encoding as "Read as %1", or left empty when read.Encoding is empty. The stored names are what the parse options keep. A test already checks that EncodingName stays "Ansi", so I won't rename the stored values. I'll translate them only for display. "Unicode" becomes "UTF-16 LE" and "Unicode Big Endian" becomes "UTF-16 BE". "Ansi" becomes "Ansi (name)", with the name taken from AnsiCodePage(), which means including platform/AnsiCodePage.h. Any other name passes through unchanged, and an empty encoding still gives an empty label. I'm not extending the tr() wrapper to the mapped names.

In the test, the existing encoding-change case already reads a windows-1252 file. I'll assert the label reads "Read as Ansi (windows-1252)", which assumes the test machine's Ansi page is 1252. Then I'll write a BOM-prefixed UTF-16 LE file, set the encoding back to "Auto Detect", retype the path, and assert "Read as UTF-16 LE". The big-endian branch stays untested.